Each program test file keeps its own copies of the same small helpers: a check for text in the output, a counter of occurrences, the part of the output after start-up, and a run that expects a clean end. The copies differ in name and in time-out, and the bitbases tests call theirs `count_of_text`. The bitbases tests should use one shared set, so a fix or an adjusted limit applies to every program test at once.

This file defines, in its anonymous namespace, `has`, `count_of_text`, `answers` (the text after the "Process [0/1] on " line) and a `run_input` that builds `EngineOptions` with a 30000 ms time-out and expects no time-out, exit status 0 and empty standard error. The other program tests hold near-identical copies under other names (`count_of`, `after_startup`) and with a 120000 ms time-out. I am moving these checks into the harness header, next to `run_engine_program`, as inline functions, together with a `run_cleanly` wrapper. The harness also takes on gtest and the unit test file helpers, so that `read_text_file`, `file_exists`, `list_dir` and the like probably come from one place rather than two.

Once the harness defines `has`, `answers` and `run_input` at namespace scope, the local copies here must go. Otherwise unqualified calls would be ambiguous between the anonymous-namespace version and the shared one. The single `count_of_text` call in the long-path bitbases test becomes `count_of`, with the same overlapping-match counting. One real difference is that `run_input` here now waits up to 120000 ms instead of 30000. That only makes the limit more lenient, and it matches the other files. `file_exists` is still used for `vorn_loaded.txt` and should resolve through the harness's include. I'll still check that nothing else in this file relies on the old names. The existing tests are the check: they must build and pass unchanged, including the expectation of exactly 2 "path too long" error lines.